At night the roof lamps on the towers look like flat red boxes with hardly any light around them; beside them the red rises by 10 levels at most, so they do not read as lights. The neon signs have the opposite problem: close up, especially a tall yellow one, the tube, the wall and the bloom add up until the sign turns white and its letters vanish. Lamps should be small beacons in a clear red glow of their own, and signs should keep their colour under the bloom. Tests should hold both.

The picture tests already judge the stars by rendering frames and comparing them. The fixture gives me `render(ms)`, `changedBy` for masks of changed pixels, `run_->startOnPair` to visit different places, and `tree_` with the scene nodes I can switch off. That is enough to pull each feature apart. I render the frame once with a feature and once without it, and then measure only the difference between the two.

For the lamps I render three frames per pair. One has everything, one has `redLights` off, and one also has `redLamps` off. The lamp body is what `changedBy(noLights, none, 8)` marks. The glow is every pixel where the red channel of the full frame is at least 16 above the frame without the lights. I pick 16 because it is clearly more than the 10 the old boxes gave, and it shows at a glance on the night sky. I turn the vignette off first so the corners do not pull the glow under the threshold. Then I expect the glow to cover more than three times the lamp body, because a lamp reads as a light only when its glow is several times its own size. I also expect more than nine tenths of the glow to lie within 40 pixels of a lamp. Without that second check, red bloom from something else could pass the first one.

To find pixels within 40 of a lamp I have to grow the mask. Checking an 81 by 81 square around every pixel of a full frame, for five pairs, would be slow. A square is separable, so I run a running sum along the rows and then along the columns, and count a pixel as near when the sum is above zero. The boundaries need care. The loop runs r past the end, adds only indices inside the line, drops the value 2r+1 behind, and writes the output at i−r. That way the windows at both edges are clipped rather than wrapped. The channel differences are unsigned bytes promoted to int, so a negative difference simply fails the threshold.

For the neon I switch `neon1` and `neon2` off and count as sign pixels those where any channel rises by 40 or more. A sign pixel is burnt out when all channels are at 235 or above and the wall behind was below 200. It is clipped when any channel reaches 254 over a wall darker than 120. The wall conditions matter, because a tube in front of a lit window's bloom can be white without the sign being at fault. That is also why I allow a small share, under 1% burnt and under 2% clipped, rather than zero. I judge at 45000 ms, where a tall yellow sign stands close to the camera, and at 3000 ms on all five pairs. I require more than 2000 sign pixels so the test cannot pass on an empty view.

The fix itself is elsewhere. The neon atlas is changing so tubes stay below 0.72 per channel and the glow layer at 0.35 at most, the yellow gets a little less green, and upright signs get letters laid out in their own frame. The lamps probably need smaller bodies plus a bloom light each, which `redLights` suggests, and that still needs a look. The new tests also need `<algorithm>` for the initializer-list `std::max` and `std::min`.

In the end the tests should pin down three things: the lamp glow is large compared with the lamp, the glow sits on the lamps, and almost no sign pixel saturates over a dark wall.